The login read-ahead splits its work into parts of fixed size: a week of cashbook rows, 64 accounts of accruals, a month of invoice lines. On a large or slow file a part that overruns the turn's budget is retried at the same size and, after a few tries, read whole, so the menu stalls. On a fast file the fixed parts just add turns. The closings of earlier periods are also read only after the year's own parts. Parts should size themselves to the turn's budget, and what the year's run keeps should be read first, so an early run pays for none of it.

Today each turn reads a fixed slice: kCashbookDays (7) days of ordinary cashbook rows, kAccountsATurn (64) accounts of accrued rows, or kInvoiceMonths (1) month of unpaid invoice lines. A TurnBudget interrupts the statement once turnMs (35 ms) is spent, and the catch only bumps cutOffs, so the next turn retries the very same slice. The pages already read stay in the connection's cache, so the retry goes further, but after kCutOffs (3) cut-offs in a row the slice is read whole, budget off. A slice that is simply too big for 35 ms therefore ends in a long uninterrupted read, which is the wait the user notices. The closings of the periods before (TotalsCarry::Parts) only run once every one of the year's parts is done, so a run the user asks for early still has to derive them itself.

I want each kind of part to carry its own size, with a starting value and lower and upper bounds. It grows when a part reads well inside the budget and shrinks when one is cut off. I'll put this as a PartSize in the read-ahead's header so the carry side can use the same type for its own sizes. ReadAhead gets one each for cashbook days (7, from 1 to 400), accounts (64, from 1 to 1 << 20) and invoice-line days (31, from 1 to 400). A pointer, part, records which kind the turn is reading. After a good read I call part->read(budget.elapsed(), turnMs), so TurnBudget has to expose elapsed(). Invoice lines move from calendar months to a day count, so both date ranges are sized the same way. The end is last when fewer than size days remain, otherwise next plus size minus one.

The kCutOffs fallback stays, with a narrower meaning. A cut-off that makes the part smaller resets cutOffs, because the next turn reads something new. Only when the part is already at its minimum and still cut off does the count go up, and only then does reading whole become the way out. That way the fallback only catches a part slow for want of processor time, not one that is merely too large. A small helper, cutOff(a, smaller), keeps that rule in one place for all three callers. The year's-last-day run has no size, so it always counts.

The carry block moves ahead of everything else: its condition becomes just carry present and not Done. Gather now takes turnMs so it can size its own parts. When its turn is spent, carry->CutOff() tells whether it shrank. Parts is also built with toDate, since it now also keeps the year's sums over every payment. Because carry moves earlier in ReadAhead and new members join it, the positional aggregate initialiser in Start would no longer compile, so I assign the fields by name instead. In turn(), the comments need to say that the user's first run, not the last day's run, takes the closings over on failure.

TurnsLeft has to count from the current sizes rather than the old constants. That covers accounts by a ceiling division, and cashbook days and line days by the same days-to-last formula. The old month-stepping loop for invoice lines goes, because lines are no longer read by month.

A test should check several things. A part cut off comes back smaller, and one that reads quickly comes back larger, both within its bounds. cutOffs stays at zero while a part can still shrink, and only at the minimum does it climb to kCutOffs and read whole. The closings and kept sums finish before any of the year's parts start. The last slice ends exactly on last. TurnsLeft agrees with the number of turns actually taken at fixed sizes.